In a diagram window, asking to edit an item (for example by double-clicking it in the view) opens no editor. Users should get the matching item editor for the item they picked. That way they can change its properties in place instead of having no route to them.

The child frame builds the view and session and wires session signals: titleChanged to UpdateTitle, modifiedChanged to setWindowModified, and changed to the view's RequestSettledRepaint. Nothing listens when the view asks for an item to be edited. So the request, which carries the item's id, goes nowhere. The editors themselves probably live with the dialog code in dialogs/ItemEditors.h, and OpenEditorFor takes the view and an item id. I connect NorvaneView::editorRequested in the constructor to a lambda that calls OpenEditorFor(*view_, itemId). This keeps the view free of dialog dependencies, and each frame handles requests for its own view.

The lambda captures this and uses view_, which the frame owns, so the connection should not outlive the view. I still need to check what OpenEditorFor does with an id that no longer names an item. The main frame also gains insert commands bound next to the report and print ones. A test should emit editorRequested with a valid id and check that the right editor opens for that item.